When the object database opens but the reference database (Data/INFO.FDB) is missing, open(0) fails without a useful trace. The log should record that the object database opened and then show an error. No connection should be left open, so a failed open is diagnosable and does not hold resources.

In failedOpenWritesOneLog the only case covered is a failed copy of an existing state. The log there must start with "Відкриття існуючого стану. Копіювання. Шлях: ". A second failure path, where the object database opens and the reference then fails, is untested. That path probably either writes nothing after the object database step or leaves IBDatabase connected. Either would be misleading and leaky. I want the open code to append its error marker to the same log line in this case and to disconnect IBDatabase before returning false. I will confirm how open logs its steps before deciding where the error text is written.

The test builds a fresh Module, deletes Data/INFO.FDB through program.file, and checks that open(0) is false. It then reads log.txt through fromCp1251 and checks that it contains ".Відкрито. БД Активна. ПОМИЛКА. ". Using QVERIFY2 with the log text makes a mismatch readable. The test also checks that dm.IBDatabase is no longer connected, which pins down the cleanup.